The accumulation plan has one window-tile length that both orientations share. Frequency lanes and frame lanes have different cache needs, though, and frame lanes with few frequencies would gain from much longer tiles. The planner should pick a tile length for each orientation, and the frame-lane tiling should account for the hop between frames. The benchmark tool must keep working. Its plan description should report both tile lengths, and its tile override should apply to both orientations.

Today the benchmark calls planAccumulation with the kernels, window length, frequency count, frame count and thread count. It describes a plan as frequency and frame lane shapes followed by a single "tile %d" taken from p.tileLength. The --tile option overwrites that one plan.tileLength. The planner is moving to a tile length in each UnitShape, capped at 256 for frequency lanes and 1024 for frame lanes. It also sizes frame-lane tiles from a table of samples that holds min(hop, tile) rows, which is why planAccumulation now needs the hop. A plan-wide tileLength no longer exists, so this tool has to follow.

The --tile override belongs inside the loop that already applies tileFrames, unitFrequencies and unitFrames to both &plan.frequencyLanes and &plan.frameLanes. That keeps its meaning: force one length everywhere. I could add a separate flag for each orientation, but the other per-unit overrides are shared the same way, and a single flag stays compatible with existing scripts. For the call I pass framePlan.hop, which comes from the same framePlan that supplies frameCount. describePlan gains a "t%d" after each orientation's unit shape so the two lengths show separately. The buffer is 160 bytes, so this output probably still fits, but it is worth a check.

The test suite needs the same updates: the new planAccumulation argument, plans built with per-lane tile lengths, and window-length cases that straddle both tile lengths. It should confirm that each orientation's tile length still gives identical bits.